The dialog classes still carry event-handler names such as FormShow, FormCreate, btnResetClick and grdGameCountSelectCell that describe which control fired, not what the method does. They should be renamed to say what they do, so the public methods that tests call read clearly.

Across the dialogs, methods are named after the control or form event that triggers them. PlayingDaysDialog has FormShow, which prepares the period's counts before showing. It has btnResetClick, which resets the times and their counts, and grdGameCountSelectCell, which checks the current cell before it is left. GenerateDialog, FilterWindow and the calendar window follow the same pattern. Tests call some of these directly, such as dialog.btnResetClick() and Dialog.FormShow(Period), which reads as if a click were being faked. I am renaming them by purpose: PrepareToShow, ResetCounts, CheckCurrentCount, BuildWindow, FinishHiding, EditPlayingDays and so on.

This is a pure rename, so behaviour stays the same. The Reset button's connect and the CanLeaveCell lambda must point at the new names. Execute must call PrepareToShow, and the header comments that mention FormShow need updating too. In this test file, the DatesWindow tests switch to ResetCounts and PrepareToShow. The existing assertions are already the right pin: OK-only storing and showing without an event loop should keep passing unchanged. Other callers across the project still need a search to catch every old name.